For a tapered-ball cutter, a triangle whose face passes through the rim circle at a point on the normal at the taper top can come out with no contact at all, even though it touches the cutter there. A point on that joint belongs to both the rim and the cone, so the contact should be found whichever element ends up recording it. The distance should come out as 0, not the no-contact marker.

In `point_in_element_zone` the rim's zone is `z <= zt && !below(1, zt)`. Zone cone 1 bounds both the rim and the cone along the normal at the taper top, and the test rejects a point that `below(1, zt)` reports, including one sitting on that boundary. So a point on the normal can fail the rim's zone. The rim's test finds the contact on its circle, but the cone's test finds its nearest pair somewhere else and records nothing there, so the contact is lost. I won't loosen `below` itself, because the cone case uses `below(0, …)`, `below(1, …)` and others, and I don't want to shift the cone's zone. Instead I'll turn the body of `inside_zone_cone` into `beyond_zone_cone`, which returns the signed excess of the squared plan distance over the squared cone radius at that height. `inside_zone_cone` stays a thin wrapper that compares it with `kConeZero`. The rim then rejects, besides points above `zt`, only points clearly inside cone 1, by more than `kConeZero`, at heights below `zt + kConeZero`, so a boundary point counts for the rim as well.

Other joints need similar fixes: a ball test when an edge runs into the side, and the bull-nose lower end taken by its own zone. A test should build lattice triangles sized from the cutter and pin the face-through-rim case at distance 0. The sign test should also mix in lattice triangles so corners land on the joints.